Several menu tests spread one expectation across many separate assertions, and some only spot-check results. The save-name listing test looks at the first and last names and never checks the two in the middle. The option-box checks report title and footer, row positions and highlight rows one at a time, so a failure shows only part of what went wrong. The two tests on how font height affects the option box also sit apart. I want these tests tightened so each failure shows the full expected and actual values. Every save name should be checked, and the font-height cases should be read together.

The option-box tests currently check the title and footer of `main_menu` with two separate `EXPECT_EQ`s inside a loop over screen sizes that already carries a `SCOPED_TRACE`. If the layout ever reorders lines, I get two loosely related messages per size. Comparing `box.lines[0].text + "/" + box.lines[4].text` against "MAIN MENU/SELECT OPTION" gives one message that shows both ends at once. The `ASSERT_EQ` on five lines stays in front of it, so indexing `[4]` is still guarded. The overlap loop after it does not change.

The listing test is the weakest. `save_names_from_listing` gets a mix of dot entries, a `.dat` file, a name file that `fake_read` probably can't read ("gone.nam"), and more than four `.nam` files. Today the test only checks that the count is four and that the first and last names are ALPHA and DELTA. A bug that drops or reorders the middle entries would pass. I'll compare the whole vector against ALPHA, BRAVO, CHARLIE, DELTA. Vector equality also covers the size, so the separate size assertion can go. gtest prints both vectors on a mismatch, which is the diagnosis I want. I still need to confirm that `fake_read` really maps b.nam and c.nam to BRAVO and CHARLIE. The empty-listing check stays as it is.

The narrow-font test and the tall-font test are two sides of one rule: the parchment grows when the font needs room and otherwise keeps `OPTION_BOX_MIN_H`. I'll fold the narrow case into the tall-font test and rename it to say both things. I'll reuse `box` by assigning the result of `lay_out_option_box` with the small metrics, which give a width of five per character and a height of 9. The other way is to keep them separate and only tidy the assertions. That works too, but reading the grow and no-grow cases together makes the boundary clearer, and the cost is one longer test.

Inside the narrow case the expected values do not change: height equal to `OPTION_BOX_MIN_H`, top at 300 − 70, line 1 at y 31 and line 3 at y 55, and clicks at 230 + 35, 230 + 50 and 230 + 60 highlighting rows 1, 2 and 3. I'll compare the two line positions as one `std::pair` so a shift shows both numbers. The highlight checks become a short table of (offset, row) pairs in a range-for with structured bindings, streaming the offset into the failure message so the failing row is named. This relies on C++17 class template argument deduction for `std::pair` and on the braced list deducing `std::initializer_list<std::pair<int,int>>`. I should check that the test build uses at least that standard. The x argument stays 0, as before.

One thing to watch is that the merged test now runs the narrow case after the tall-font assertions. Those are `EXPECT`s, not `ASSERT`s, so a failure in the tall case still lets the narrow checks run. The tall case indexes `box.lines[4]` without its own size assertion, which is already true today. I'm not adding one here, since `lay_out_option_box` probably always produces five lines.

No production code needs to change. This only changes how the tests state what they already expect, plus the stronger check on the middle save names. I'll run the suite to confirm everything still passes with the same values, especially the full name vector, which is the one new claim.